Map files hold only 32-bit counts, lengths, numbers and hashes. We need a way to write a 64-bit form of an existing map file beside it, with hashes that keep the carries lost above bit 31. Readers of the old 32-bit files must not be affected.

Today computeHash sums each name byte, shifted left by a cycling amount, into a uint32_t. Carries above bit 31 are dropped, and the result is returned as unsigned long. Map files store exactly this value, so it cannot change. The 64-bit map form needs the same sum kept in 64 bits. I'll put the loop into a new computeWideHash that adds into a uint64_t. computeHash becomes an inline wrapper that truncates the wide result to 32 bits. Modular addition makes the low half identical to the old sum, so one loop serves both and the old format is untouched. This beats keeping a second, duplicated loop.

The writer then needs 8-byte big-endian integers. writeRecords gets a wide flag, and saveToIndexFile passes false. In wide mode the hash is recomputed from the name. A deleted entry, whose length is 0, keeps its stored 32-bit hash. Tests should check that computeHash output is unchanged for names long enough to carry past bit 31. They should also check that the low 32 bits of computeWideHash equal computeHash.